The PaintRect declaration in this header is split across two lines, even though it fits within the line length the project's formatter now allows. The same sources are laid out inconsistently. Other files are hand-wrapped at a shorter width or run past the limit. Source layout should follow one formatting style everywhere, so that diffs of real edits stay small and readable.

The header currently declares PaintRect with its default Mode::Over argument wrapped onto a second line. PaintAll sits directly below it on a single line. The implementation files use a mix of hand wrapping and overlong lines. A single formatter pass at the project's column limit collapses the PaintRect declaration onto one line, and I want to keep that output rather than hand-tune it. Reformatting everything in one pass means later edits will not drag unrelated whitespace noise into review. Nothing changes semantically here: the signature, the default argument, and PaintAll's declaration stay as they are.

The formatter also rewrites expressions elsewhere. In the Polygon SDF it turns the comparisons into forms like "p.y<q[j].y" and "w.y> e.y", which look like template brackets. That is ugly, and I still need to check it compiles and behaves the same. It is worth a look before accepting, but it is only spacing, not a semantic change. There is no test to add. A clean build, plus probably a comparison of rendered output before and after, should confirm the pass preserved behaviour.